The main frame carries the tray menu's "came from the tray" mark and clears it itself. It also builds the tray icon, the status panes and the hotkey captions, so it has grown too big. The tray icon reaches into the frame to set and clear that mark. The mark, together with the rule that clears it, should live in the tray-related policy the frame now owns. The tray icon should talk to that policy directly. The behaviour must not change: a window capture chosen from the tray menu still knows where it came from, and any other command ends the mark.

Right now CSystemTray takes only the CMainFrame. On the menu's aboutToShow it calls m_frame.SetFromTrayMenu(true). On aboutToHide it queues m_frame.SetFromTrayMenu(false) through the frame's event loop, so the mark lasts until the chosen command has run. The frame's Create also hooks the dispatcher's commandExecuted signal and clears m_bFromTrayMenu for every command except ID_CAPTURE_ACTIVE_WINDOW and ID_CAPTURE_CLIENT. The frame is now handing tray matters to a CTrayPolicy it builds in its constructor. That means the mark and its clearing rule need a new home, and the tray has to point at it.

I'm giving CSystemTray a CTrayPolicy& next to the frame reference and switching both menu callbacks to m_policy. The queued clear still uses m_frame as its context object, so if the frame goes away before the clear runs, the clear is dropped as before. The commandExecuted hookup moves into the tray constructor, with the same two-ID exception. That keeps the one piece of code that sets the mark next to the code that clears it. I could have left the hook in the frame and pointed it at the policy, but then the frame would still need to know the rule. The catch is that the rule now only runs when a CSystemTray exists. Its setter is the only one I know of, but whether the policy can mark itself without a tray icon still needs a check. The header gets a forward declaration and the new member. The frame stops constructing CSystemTray, and the policy's CreateSystemTray presumably passes itself in.

A test should open the tray menu and choose the active-window capture. It should check that the capture reports the tray origin, that an unrelated command clears the mark, and that the mark is gone once the menu hides.